The operating-state plot reads the device's status byte on its own, on a cadence of its own, to decide whether to draw range-mode tolerance bands. This duplicates the fixed pane's read and can disagree with the "Modus" the pane shows. The plot's bands should follow the mode the fixed pane last read.

Right now two places poll the status byte. CViewFixpart::showMode reads it every kModeReadCadence updates and sets the "Modus : Bereich" or "Modus : Schaltpunkt" label. SwitchPointFollower::follow keeps its own m_updates counter and its own m_rangeMode, and calls readRangeMode on the link every SwitchPointFollower::kModeReadCadence updates. That is extra link traffic, and the two readings can drift apart. I will make the document the single holder of the mode. It gets a std::optional<bool> rangeMode, which stays empty until a read succeeds. showMode writes it right next to the label. The follower then has no state left, so it can become a free function, followSwitchPoints, that takes a const document and uses rangeMode.value_or(false). Before any read it keeps today's default of switch-point lines. When the pane's read fails it returns early, so the last known mode stays.

The plot test no longer needs to write the status byte and loop through the cadence. It can set doc.rangeMode directly and push one update. The fixed-pane test should pin that the document's rangeMode becomes true and then false, in step with the label's text.